Two of our benchmark programs each carry their own private copy of the same reporter, one that records per-benchmark times and prints "ratio … (target <= …)" lines. They also each define an identical fake data-module host. The copies have already drifted apart. The report-to-PDF benchmark measures wall time and prints milliseconds. The data benchmark measures CPU time and prints microseconds. Any fix or improvement has to be made twice. I want one shared implementation that both benchmarks use, and each benchmark must keep measuring with the clock it does today.

Today the report benchmark defines its own RatioReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it skips runs that errored or ran zero iterations. It takes real_accumulated_time divided by iterations and stores the median aggregate or the fastest single run under the function name. printRatio then divides two of those times and prints the result with "ok" or "OVER TARGET" and the two times in ms. The other benchmark's copy is the same except that it uses cpu_accumulated_time and prints µs tagged "CPU time". Both files also define a BenchHost that implements DataModuleHost and collects errors and messages into a QStringList. The duplication is the whole problem. Only the clock really differs on purpose. The unit difference is more a matter of taste.

I'll move the reporter into a shared support header next to LargeDataDir, since the benchmarks already include support code from there. The clock becomes a constructor argument, an enum like RatioReporter::Clock::Wall, and the CPU variant matches what the data benchmark does now. I prefer that to a template or a boolean because the call site then says which clock is in use. This matters because the PDF benchmark deliberately uses wall time, since the user waits on layout and PDF output on one thread. The data benchmark should probably pass the CPU value explicitly too, and I'll check its construction site. BenchHost goes into a shared place as well. Both files still need a DataModuleHost for their setup, so I have to find where they create a BenchHost and make sure the shared header is included. Also, the printed units differ, so the shared printRatio has to decide on a format. Picking units by magnitude, or by clock, would keep both outputs readable.

Edge cases stay as they are now. A ratio line is suppressed when either side did not run, because time() returns 0 and printRatio returns early. The median wins over single runs, and when there are repeated single runs without aggregates the minimum is kept. I must keep reading run.run_name.function_name so that names like "ReportToPdf/engine" still match, and keep the isatty choice between colour and plain tabular output.

A test should pin down three things. A Wall reporter reads real time and a CPU reporter reads CPU time. The median overrides single runs. A missing benchmark prints no ratio line. Feeding synthetic Run values into ReportRuns and capturing stdout would cover all three without running real benchmarks.